Converted code output can only be coloured from a fixed set of colours handed in with each conversion request. Users want a colour gradient applied across the converted text instead, and it should behave the same whether the job runs inline or through the background conversion path.

ConvertRunner calls convertTextInto from two places. One is convertCode, for the job-based path that grows job.code to job.capacity. The other is run, for the fast path taken when markupCapacity fits within m_inlineUnits and the output is written straight into m_buffer. Both currently pass request.colors. Since the request is gaining a gradient description in place of the flat colour list, both call sites have to forward request.gradient. If only one is updated, short inputs and long inputs would colour differently, or the build would break.

I keep the argument position and leave the options and handOver parameters alone. That way the change stays limited to what is being coloured, not how the conversion is scheduled. convertTextInto's signature and the ConvertRequest definition elsewhere need matching updates, and any other callers probably need a look too. A test should run the same gradient through a short input that takes the inline path and a long one that takes the job path, and check that both produce gradient-coloured markup consistently.